When the app starts after a run that ended mid-send, sends whose delivery can't be known are quietly kept in Drafts. The person is never told, so they may not notice that a message may or may not have gone out. The mailbox window should tell them which messages these are and that a copy is waiting in Drafts.

Today settle_interrupted_sends runs the recovery, works each account under its operation lock, and publishes "mail-changed" for the accounts that got a Sent copy so the window refreshes. The settlements whose outcome is kept_in_drafts are left in the recovery result and then dropped, so the person hears nothing about them. Publishing an event with their details would not be enough. This task runs at start-up, and the mailbox window may not be open yet to receive it.

My plan is to append those settlements to a list in AppState, kept under its own mutex, and then publish "uncertain-sends-kept" with an empty payload as a nudge. The window fetches the entries through a command that swaps the list out, so each entry is handed over once, whether it arrives early or late. The event goes out only if at least one entry was added. A test should pin that delivered sends never land in the list, that kept_in_drafts ones do, and that a second take returns nothing.